If the parent window is destroyed before a CBmpButton object, the button's HWND is already gone. The object still holds that stale handle and later tries to unsubclass and destroy it. Destruction should work correctly whichever side goes first.

Right now the CBmpButton destructor checks only whether m_hwnd is non-null. If it is, it calls RemoveWindowSubclass and then DestroyWindow on it. Nothing clears m_hwnd when the window dies for another reason. The usual case is the parent being destroyed, which destroys its children. The object then keeps a dangling handle, and the destructor acts on an HWND that may already be dead or reused. The subclass is also never removed on that path.

I want the window itself to tell the object it is going away. WM_NCDESTROY is the last message a window receives. In SubclassProc I will handle it by removing the subclass there and setting self->m_hwnd to nullptr, then letting the message fall through to the default handling. The destructor then only calls DestroyWindow if m_hwnd is still set. When it does, that same WM_NCDESTROY path does the unsubclassing, so the destructor no longer calls RemoveWindowSubclass itself. ReleaseBitmaps keeps running in the destructor as it does now.

A test should cover both orders. Destroying the parent first should leave m_hwnd null and the destructor harmless. Deleting the button first should still destroy its window.